Screen readers find nothing to say about the rows in our lists, such as recent calls and network devices. The model returns no data for any role, so assistive tech and type-to-find see empty rows. Each row should read as one sentence that sums up what the row shows. That way a blind user can tell rows apart, and typing jumps to a matching row.

Today the base list model's data() ignores its index and role and always returns an empty QVariant. Views draw each row from at() through custom delegates, so nothing a screen reader or keyboard search asks for is ever filled in. I want the base class itself to answer Qt::DisplayRole and Qt::AccessibleTextRole. I'll do that by adding a pure virtual text(Row) next to key(), so every subclass has to say what a row means as a sentence. The other option is overriding data() in each subclass. That would repeat the role and index checks in every model and makes it easy to forget a list.

I'll guard with checkIndex(IndexIsValid) so an invalid index still returns nothing. Every concrete model now has to implement text(). The call list builds its sentence in CallRow from the spoken kind, the caller, the details and the date. The host list does it in HostRow. The test model just joins key and value. A test should check that data() with both roles gives the subclass's text for a valid row and an empty variant for an invalid index or any other role.